Several shell replay tests spell out long expected outputs inline as C++ string literals: the text of the "frame modified" alert, summary and show lines, and the whole journal the recorder writes. These are hard to read and tedious to update whenever an alert layout or the journal format changes, and they duplicate what a replayed session already shows. I want these end-to-end behaviours checked as replayable session scenarios with their expected output kept as reviewable text files. The C++ tests should keep only what a replay cannot express, such as journal lines that fail to parse.

Right now the ReplayTest fixture feeds small journals through replay() and compares the printed output, the errors and widget values against literals. TogglingThenExitDiscardingLeavesAndPrintsTheAlert embeds the alert box text character by character, with its padding. ShowLinesPrintFieldsLabelsAndListItems and SummaryLinesAreNoInputsAndMayCarryAComment embed whole "show:" and "summary:" lines. RecorderWritesEveryInputAndAnswerAsJournalLines reads the recorded file through an ifstream and a stringstream, then compares it with the full journal text, header comment included. Other tests, such as the one for actions without elements, the one for world positions, and the one for a journal that ends without Exit, check sequences that are really user sessions written as C++.

The trouble is that the expected text lives inside code. Any cosmetic change to alert padding or journal wording means hand-editing escaped strings in several places. A reviewer also cannot easily see what the user would see. Journals are already the project's replay format, so these sessions fit better as scenario journals replayed with their expected output on file. Per the comment I'm leaving, summary-lines and show-lines are such scenarios, and the panel tests elsewhere move cases into scenarios like support-values-refused in the same way. I'll drop the C++ copies of these sessions rather than keep both. Two copies of the same check would drift apart.

The recorder test cannot become a replay scenario. It drives tk->deliver directly and checks the file the recorder writes. For that test I keep the driving code and replace only the inline comparison. The file's contents are read and compared against a golden named "recorded-journal" under "shell", using the helpers from tests/support/golden.h. That removes the hand-rolled stream reading. The recorded text, including the "# Kestrel session journal" header and the "alert 3" answer line, then sits in a text file that can be reviewed and regenerated. I still need to check how the golden helper behaves when the file is missing or differs, so that a first run or an intended format change is handled clearly.

Parse failures are the edge case a replay cannot cover. A scenario whose journal fails to parse never produces output, so "summary now" and "show # nothing" have to stay as direct parseJournal checks. I'm folding both into one plain JournalText test, since neither needs the replay fixture. The exact message "j:1: expected \"show ELEMENT ...\"" and the "expected a command" prefix stay pinned. The runtime error for "show nosuchfield", the no-such-element message with exit code 2, was part of the removed show test. I need to confirm a scenario covers it, or the check should stay here.

Other things to check: whether <fstream> and <sstream> are still needed in this file once the recorder no longer reads with them, and whether the scenario runner compares errors and exit codes as well as output. Several removed tests asserted state as well as text, such as state().leaving, the colour scheme and the member-numbers setting staying 0 after leaving. If scenarios only compare printed text, those assertions need show or summary lines in the journals to stay covered.

What the tests should pin down afterwards: the recorded journal matches its golden text exactly, including line order and the trailing newline. The malformed summary and show lines are refused with their exact messages. Every session I remove here has a scenario whose expected output states the same facts: the alert text and answer, the zoom and prev-zoom value, the toggled display flags, the world-to-pixel cursor titles after a resize, and the summary and show lines.